The script runner can print a statement's plan only in the short, one-line form the server returns for SET PLAN. Users tuning queries want isql's SET EXPLAIN as well, which gives the detailed plan with one access step per line. Without it, reading the access path of complex queries is hard.

Today TQuery::Plan always asks the server for isc_info_sql_get_plan. It retries with buffers that grow by four times each round, starting at 4096 bytes and stopping after the 65536-byte round. It checks that the first reply byte equals isc_info_sql_get_plan, reads a two-byte length, and strips leading line breaks. The detailed plan comes from the same info call with isc_info_sql_explain_plan instead, so I add a bool parameter that picks the item rather than writing a second function. I default it to false so existing callers keep the short form. The reply check has to compare against the item actually requested, or every explained reply would be rejected and come back empty.

On the script side, SET EXPLAIN needs its own switch next to SET PLAN. Either switch should trigger plan printing, and PrintPlan should pass the explain setting through to Plan. A test should pin down that the explained form comes back as multiple lines, that the default call still returns the one-line plan, and that data definition statements still give an empty plan.